When a DXF file holds a bad value, such as a coordinate that is not a number, the format error quotes that value. A very long value, or one with terminal control bytes, makes the message huge or lets it drive the user's terminal. Quoted values in these errors should be cut short and have control characters escaped, so the message stays readable and harmless.

Today a non-numeric group value, such as the text after group code 10 of a POINT, probably goes into the FormatError message as it is. A 100,000-character value then gives a 100,000-character message, and an escape sequence such as ESC ]0;…BEL reaches the terminal unchanged. The fix belongs where the extractor builds the message around the bad value. The value should pass through a quoting step that cuts it to a short prefix and writes control bytes as \xNN with uppercase hex. The beamrun job checks need the same behaviour, so a shared helper probably fits better than a separate fix in each parser. Where that helper lives still needs a look.

The test in XyzExtractTest feeds XyzText a POINT whose value is ESC ]0;owned BEL followed by 100,000 'x' characters. It checks three things. The message must be under 200 bytes. It must contain no raw ESC. It must still show the escaped prefix \x1B]0;owned\x07, so the user can see what went wrong. Keeping the start of the value rather than the end matters, because that is where the prefix sits. The check for the raw escape guards against escaping being skipped when the value is cut.